Controls backed by Qt scroll bars do not report scrolling the way the VCL-style code expects. Slider actions never become scroll codes such as SB_LINEUP, and nothing marks the end of a scroll or a thumb drag's final position. Ported scroll handling needs both to behave as before.

This header of Qt helpers converts colours and fonts, but it has nothing for scroll bars. Any code that wants to turn a QScrollBar's slider action into the SB_* scroll code that a WM_HSCROLL/WM_VSCROLL handler expects has to do the mapping itself. It also has no shared way to learn when the user lets go of the bar. That release is where an SB_ENDSCROLL-style notification, and the final position of a dragged thumb, belong. I am declaring two small helpers in the ui::qt namespace. ScrollCodeOfAction returns -1 for actions that have no code, such as the no-op action, so callers can skip them. OnScrollBarRelease takes a std::function callback, and that is why <functional> is included. It takes the QScrollBar only by pointer, so a forward declaration is enough and the header does not pull in <QScrollBar>.

Putting this in one shared place probably beats repeating the mapping in every scroll-bar owner, such as TWinControl's ScrollBars and SendScrollCode. The implementation file still needs checking. I have to confirm that the release hook fires once per release, that it does not fire when the slider only moves under code, and that the callback does not outlive the bar. Tests should cover each action's code, including the -1 case. They should also check that one drag gives exactly one release call, delivered after the last value change.